Thumbnails of large images, such as scanned logs or charts, lose thin lines when they are scaled down. Today each thumbnail pixel copies a single source pixel, so one-pixel lines often disappear completely or break up. Thumbnails should keep such fine detail visible, for example as grey, so that users can still recognise an image's content at a glance.

Right now makeThumbnail works out a scale no larger than 1, picks w and h, and fills each output pixel with r.pixel at one point: x times the source width over w, and y times the source height over h. That is plain nearest-neighbour sampling. When the source is many times larger than the thumbnail, a one-pixel black line lands on a sampled column or row only by chance, so most lines vanish. I want each output pixel to average several samples spread over its own source area. Calling QImage::scaled with smooth filtering is one option, but on a huge image it probably costs much more than I want for a thumbnail. A small fixed grid of samples is cheaper and easy to bound.

The per-axis sample counts sx and sy are the ratio of source size to thumbnail size, clamped to the range 1 to 4. That gives at most 16 reads per output pixel, and exactly one read when there is no downscaling. The sample position is (x*W + i*W/sx)/w, worked out in qint64, so it stays below W and cannot overflow. Red, green and blue are summed separately and divided by sx*sy; alpha is dropped, which matches the RGB32 output. A test should check that a thin black line on white shows up as grey in a downscaled thumbnail, and that an image already small enough comes through pixel for pixel.